Writing bit fields into the SWF output stream is slower than it should be. Each call that pushes the pending bits past a byte boundary commits bytes immediately, so encoding shapes and other densely bit-packed records means a commit roughly once per field. Bit writing should batch its work, while sizes, committed bytes, splices, appended streams and file output stay exactly as they are today.

Right now writeBits shifts the new bits into the 64-bit pendingBits_ word and calls commitWholeBytes as soon as pendingCount_ reaches 8. That keeps pending bits at 0..7, but it means a commit after nearly every field. The word has plenty of headroom. If I only commit once pendingCount_ reaches 32, at most 31 bits are pending before a write of at most 32 more. That is under 64, so nothing overflows and bytes go out four or more at a time. The cost is that whole bytes can now sit in pendingBits_. Anything that reads bytes_ directly, or depends on its size, would miss them.

So whole pending bytes have to count as committed. committedCount adds pendingCount_ / 8, and size uses committedCount. committedBytes flushes before returning bytes_, which means it can no longer be const. Any const callers probably need a look. Every place that records a position in bytes_ or walks it must flush first: spliceBlock (or splice positions drift), appendStream on the other stream, writeToFile, and alignToByte. alignToByte must flush and then re-check aligned(), because the flush may leave nothing to pad. endTag and any other direct users of bytes_ still need a look. Tests should write odd-width fields (for example 5, 13, 31 and 32 bits) and then check size, committedBytes, splice placement, appendStream and alignment padding against byte-at-a-time expectations.